When a run is broken off partway through an output interval, the profile set it writes gets a name rounded from the break time. That name can match the set of an earlier finished interval and overwrite it. A broken interval's set should carry a distinct "_break" name and should never replace an existing set.

Today ProfileBaseName builds the set name as saveDir + NumberText(TotalTime) + AddStr. A break early in an interval rounds to the name of the finished interval before it, so writing the broken set overwrites that finished set. When names are rounded coarser than the output interval, a later regular write can also clobber an earlier one. I plan to pass a flag marking the interval as broken. When it is set, the name gets a "_break" suffix, with a counter after it ("_break2" and so on) while the name is occupied. Whether a name is free will be judged against the sets written in this run and against existing .DAT and .TXT files. Those files are checked by symlink_status, so a dangling link still counts as taken.

A plain "_break" suffix is not enough, because a foreign file may already hold that name. The counter is also capped so the search cannot run without end. The run's sets are reset whenever time goes backwards. WriteProfile records each set it writes. In this test I pin down that the break action writes SetName(...) + "_break" as both .DAT and .TXT.